The grid model's run-time errors are written out by hand at each throw site. Each one is a bare number (380 or 381) plus a literal message string, and the same text is repeated in several files. Nothing ties these messages to the project's central table of VB error numbers and descriptions. So the wording can drift, a wrong number can be paired with a message, and other tools that read the table cannot see the grid's refusals. Every grid refusal should instead come from that one shared error table, keep its current error number, and carry one consistent text.

Today the grid model throws GridError built from an int and a const char*. Two helpers in an anonymous namespace, badIndex and badValue, wrap the two numbers kGridBadIndex (381) and kGridBadValue (380). The outline file has its own copy of badValue. Some call sites skip the helpers and throw GridError(kGridBadIndex, "...") or GridError(kGridBadValue, "...") directly. Examples are setOutlineCol, moveNode's ChildOf target check, and sort. The message text, for example "Invalid row value" or "Invalid RowOutlineLevel value", lives only at the throw site. Nothing stops a caller from pairing 380 with an index complaint. The error table that already describes run-time errors knows nothing about these texts.

I want each refusal to be a named entry in the shared table. The header will include VbErrorTable.h. GridError's constructor becomes explicit and takes a single VbErrorId, and it reads number() and latin1() from it. Call sites then name a refusal such as err::GridRowIndex or err::GridFixedRows, and they can no longer get the number wrong. kGridBadIndex and kGridBadValue stay as aliases of err::BadPropertyIndex and err::InvalidPropertyValue, so code that compares numbers keeps working. The table builds its entries from X-macros, and the grid list is expanded with the object-error kind.

I could have kept the helpers and only passed table ids through them. But once the id already carries its number, badIndex and badValue add nothing. Having two copies of badValue across files is itself the kind of duplication I want gone. So I delete the helpers and throw GridError(err::...) in place at every site: row and column checks, setRows/setCols, fixed rows and columns, alignment, font size, widths and heights, addItem/removeItem, the outline setters, checkNode, nodeRow, moveNode and sort. The image list's index check can throw the table's own exception object, err::GridImageIndex(), instead of building a VbError by hand. The compile-error text table moves out of the script compiler's file into the shared table too. raiseSyntax then formats its name detail through vbErrorTextWithName rather than a local format string.

Some cases need care. Texts that used to differ by wording get separate ids even when the meaning is close. setColWidth's "Invalid ColWidth value" maps to GridColWidth, while setDefaultColWidth's "Invalid column width" maps to GridColumnWidth. setRowHeight maps to GridRowHeight, while setDefaultRowHeight maps to GridRowHeightSize. The old index-versus-value split has to carry over in each table entry. setOutlineCol was an index error and must stay one. The moveNode ChildOf target check reuses GridRowIndex, which matches its old "Invalid row value" text. nodeRow and moveNode end with a throw after the switch. They must still end in a throw, now GridError(err::GridNodeRelation) and err::GridNodeMove, or the compiler will warn about a missing return.

Because GridError's constructor is now explicit and has only one signature, any remaining two-argument throw elsewhere will fail to compile. That is useful, since the build finds the stragglers. I still need to check every other user of GridError and of compileErrorText. I also need to confirm that latin1() returns storage that lives as long as the exception, because what() hands back that pointer.

A test should check that each refusal still reports the same number it had before. Row, column, outline-column and image index errors should report 381, and value errors 380. what() should equal the text from the table entry. setFixedRows(-1), setRows below the fixed row count, and moveNode into its own subtree are good cases to pin. A compile-error test should confirm that a detail is still appended to the message through vbErrorTextWithName.